The machine panel hard-codes its baud rate default, the allowed minimum and maximum, and the list of common rates offered in the baud dropdown. Other places that deal with the link speed, such as settings, can drift out of step with these values. The baud default, limits and presets should each come from one shared definition that every consumer uses.

Right now the panel defines kDefaultBaud as 115200, kLeastBaud as 1200 and kMostBaud as 4000000 as bare literals. BaudBox is filled from an inline list running from 9600 to 921600. Any other code that validates or shows the baud setting under kBaudKey probably repeats these numbers, so a change made in one place quietly disagrees with the others. I want one shared settings table that holds the link baud's start value, its minimum and maximum, and the list of common rates, and the panel should read from it. I'm keeping the panel's local constant names as aliases so the code that already uses kDefaultBaud, kLeastBaud and kMostBaud stays as it is. That table's header has to exist and export the range as constexpr, so the aliases still compile as compile-time constants.

There are a few things to check. The common rates should stay inside the minimum and maximum. The default should appear in the dropdown list. The dropdown should keep its current entries and their order. A test should pin the default to 115200 and the limits to 1200 and 4000000, check that every preset falls within range, and check that BaudBox lists exactly kCommonBauds.